Two places build a QRegion by hand from per-row runs of rectangles: the frame's dirty-block region and the heatmap overlay's tinted area. Each keeps its own vector of rects and its own logic for folding a row into the band above when the runs match. The two copies have already drifted: one checks that the rows touch vertically and the other tracks a flag instead. I want the banding done in one shared place, so both callers produce the same valid banded region and any later fix applies to both.

Today `CSimFrame::DirtyRegion` walks block rows and emits either one whole-row rect or one rect per run of dirty blocks. It remembers where the previous non-empty row's rects start in `previousStart`. If the new row has the same number of runs, the same left and right edges, and sits directly below (`bottom() + 1 == row * BlockSize`), it grows the earlier rects by `BlockSize` and drops the new ones. `CHeatmapOverlay::TintedArea` does the same job with a `previousRow` flag instead of the adjacency check. It stretches the earlier rects to the current row's clipped `bottom` rather than adding a fixed height, because its first and last unit rows can be cut short by `r`. Both finish with `QRegion::setRects`, which needs the rects sorted and banded. Keeping that true in two hand-written copies is the real problem.

I'll add a small `CBandedRegion` with `BeginRow`, `Add`, `EndRow` and `Region`. A caller opens a row, adds its runs left to right, and closes it. The class compares the closed row with the last band: same count, same left/right edges, and the new top equal to the band's bottom plus one. If they match, it extends the band's bottom to the row's bottom, so rows of any height work, as the heatmap needs. Otherwise the row becomes the new band. An empty row simply ends the current band. I prefer this to a free function over a prebuilt vector of rows because both callers already produce rects one run at a time inside their loops. The whole-row shortcut in `DirtyRegion` stays the caller's business; it is just one `Add`.

Edge cases to watch: an empty row between two identical rows must not join them, and the adjacency check covers that in both callers. The first row has nothing to join. A row with runs after a gap starts fresh. Clipped first and last heatmap rows must keep their true heights. Rects within a row must stay left to right, which both loops already guarantee. The new header and source need adding to the build. Both files include the new header.

Tests for the class should check three things. A stack of rows with identical runs gives one band per run, covering the full height. Rows of different heights merge to the right bottom. An empty row or a change in any edge splits the band. In every case the resulting region should equal the plain union of the added rects.